The poll-mode tests only build and run on POSIX. They fork and exec xelmaster themselves, poll waitpid, send SIGINT and SIGKILL with kill, and pull in unistd.h, sys/wait.h and signal.h. That blocks the test suite on Windows, where the tools are now meant to run too. I want these tests to start, wait for, interrupt and kill the master through the project's portable process layer. Where a platform cannot do something, such as delivering an interrupt to one child or using control characters in file names, the test should skip with a clear reason rather than fail or fail to compile.

Today PollProgramTest::Spawn builds an argv that starts with XEL_MASTER_PATH and forks. In the child it reopens stdout and stderr onto stdout.txt and stderr.txt in the test folder, then calls execv, and it returns the pid. WaitExit polls waitpid with WNOHANG every 10 ms until waitMs runs out. It returns the exit status, or -2 if the master died by a signal. On timeout it sends SIGKILL, reaps the child and returns -1. InterruptEndsThePluginCleanly sends SIGINT through kill and, on its skip path, kills and reaps the master itself. None of this compiles off POSIX, and the rest of the tools (MasterSession, the end-to-end tests, the shared-memory tests) are moving onto the osal layer in the same effort.

So Spawn will take an osal::Process to fill in. It passes the master's path separately from the arguments, since Start takes the program and the list apart. It sets ProcessOptions so that stdout goes to a file, using stdout_mode kFile with stdout_file and stderr_file under M_Dir. It returns whether Start succeeded, and the callers ASSERT_TRUE on that. I also set detach_interrupt. Interrupt has to reach the master alone. On Windows a console Ctrl-C reaches everyone on the console, so the child has to be cut off from the console's Ctrl-C, and that matches the comment I'm adding above Spawn. Wrapping the process object in a local helper, or keeping fork under an ifdef, would only grow a second process abstraction next to osal, so I'm not doing either.

WaitExit becomes static and takes the process by reference and a uint32_t timeout. If Wait(waitMs) doesn't return ok, I Kill, Wait with kInfinite and return -1. That is the same contract as before. Otherwise I return -2 when exit().killed is set and exit().code when it isn't. The CountStopsEarly test reuses a single Process object for its second run. That works only if Start may be called again once Wait has reaped the first child, which I should confirm in the osal implementation. In the interrupt test, the skip path no longer kills the master by hand. I'm relying on the Process destructor to clean up a running child, and that still needs checking. If it doesn't, an orphaned master would keep polling.

The edge cases are about what the platform supports. Interrupt may return an ErrorKind::kNotSupported status, for example where no console event can be aimed at a single process. That case becomes GTEST_SKIP with the status text. Any other failure is an ASSERT, so real errors still show up. Separately, the test with a control character in a file name (the '\x01' case) can't create that file on NTFS. After WriteFile I check fs::exists and skip when the file isn't there. Without that check the test would assert a claim on a file that never existed.

Apart from this file, the end-to-end test drops prctl and the /dev/shm scan in favour of osal::RemoveLeftoverNamedObjects. MasterSession loses HostExit and gains PathOf and IsAbsolutePath for UTF-8 paths. The shared-memory tests replace pause and getpid. Those changes let everything build off POSIX, and this file has to match them.

The tests should keep pinning the same behaviour. With --count 2 the master exits 0 and leaves the rest of the inbox. --until-empty drains the remaining two packages. After an interrupt the master exits 0, and stderr reports "4 package(s)" and "(interrupted)" with no "process died". The one behavioural addition is that unsupported interrupts and file names skip instead of failing.